Uploads that cannot start still look started. STOR's execute returns true after an open failure, a short local file, or a data-channel setup failure, and a failed SIZE or REST send is overwritten by CMD_STARTED. A failed start should return false and stay finished, as for RETR.

Today CSTORCommand::execute calls fail() when the local file cannot be opened or is shorter than m_nSent, then returns true anyway. startTransfer is void: when setupDataChannel fails it just returns, and execute still reports success. Worse, a failed REST send is ignored and setState(CMD_STARTED) runs afterwards, so a command that fail() already finished is reopened. The SIZE send in execute has the same problem. I am making startTransfer return bool and having execute pass that result on. The SIZE and REST sends are checked and return false before setState is reached. onSizeReply can ignore the result because the failure is already reported. CRETRCommand gets the same treatment so both transfer commands behave alike.

While I am in the header, I am replacing the bare m_nStep values 0, 1 and 2 with named steps. onReply becomes a switch that uses setStep, and an unexpected step is treated as an error. The command also passes its traits to the CCommand constructor. That means the base constructor signature and what kTakesRestart and kBinaryOnRetry do there still need a look. Tests should check that execute returns false for a missing local file and for a local file shorter than the restart point. They should also check that after a failed REST send the state stays finished and does not become CMD_STARTED.